The installer test carries dead weight. The helper that rewrites a disc's install script takes a set of keys to drop from the [Main] section, but every caller passes an empty set. The last two start-up checks also repeat the same steps by hand: build a disc variant, switch into it, create the form, expect the agreement and then one message, and confirm that every box came. I want the unused drop option gone, along with any include that then has no use. I also want those start-up checks written once, so that adding another variant is a single short call.

EditScript currently takes the script text, a list of key/value pairs to set, and a std::set of keys to drop. While it copies the script, it skips any [Main] line whose key is set, and also any [Main] line whose key is in `drop`. The set values are then written (replaced or added) into [Main]. I checked the callers in main: both pass `{}` for `drop`. The parameter does nothing, so it and the `<set>` include can go. I still need to search the rest of the file for any other std::set use before I remove the header, and I need to confirm no other caller passes a non-empty drop.

With `drop` gone, the skip condition only tests whether the key was replaced. That test already requires `inMain` inside the loop over `set`, so lines outside [Main] keep passing through untouched. I update the comment above the function to describe only the setting behaviour.

The two start-up checks, "disc-no-courses" and "disc-outdated", follow an identical pattern. Each builds a folder under root, calls MakeDiscVariant from newerDisc with the edited script and `true`, and changes the current path into that folder. Each then makes a kestrel::TForm1, expects the agreement box answered with Agree, expects one named message ("already-installed" or "outdated"), calls FormCreate, and finally calls boxes.AllCame. I put this in a local lambda that captures by reference and takes the variant folder name, the edits, and the expected message. A free function would have to take boxes, root, newerDisc and script as parameters, which is more noise for something used only here. A lambda also keeps each TForm1 local to its own call. That matters because the form is constructed after the directory switch, and probably reads install.ini at that point, so the order must stay as it is.

One small behaviour change: AllCame now receives the folder name ("disc-no-courses", "disc-outdated") where it used to get hand-written labels like "update run without courses". Those labels only appear in failure output, and the folder name identifies the case just as clearly. The comment above the block now also says that each start-up ends in its message.

No new test is needed, since this is the test itself. What has to stay pinned down is that each variant still produces the agreement box and then exactly its expected message, nothing more. Whether EditScript still correctly replaces existing [Main] keys and adds missing ones is exercised by both variants, so I make sure both still pass after the rework.